When the launcher is killed in the middle of a write, the half-written ".tmp" temporary files stay behind in the library root and in the downloads folder forever. Each one wastes disk space and clutters the library. The next install should clear these leftovers before it starts. It must remove only files the launcher itself could have made. Look-alike names, links and folders must stay untouched.

Today `probe_writable`, the download cache store and `write_file_atomically` each create a temporary file named ".tmp" plus six random characters, and the latter two then rename it into place. A kill between creation and rename leaves that file behind. `install_release` cleans staging but never these files. The natural place to sweep is in `install_release`, right after taking the operation lock and after the running-game and pause checks. At that point no other writer of ours can own a temp file in the library root or in "downloads", so deleting them cannot race with one of our own writes. Those two folders are where the writes shown here create their files.

The matching must be exact: the prefix, then exactly six characters from the suffix alphabet. So the prefix and alphabet should live in one place, next to `TempFile`, and every caller should use the shared `TEMP_FILE_PREFIX` instead of a local ".tmp" literal. Only regular files go, checked with `fstatat` without following links. The folder is opened with no-follow, and an unreadable folder is skipped. The test plants real leftovers and also near-misses: too short, too long, a dash, no dot, a symlink to an outside file, and a folder. It checks that only the real leftovers vanish and the outside file is intact.